Work that must not be interrupted by the main window's import/export timer has to switch it off and then back on by hand. Turning it back on blindly can start a timer that was off before, and an early return or exception can leave it off for good. We want a reliable way to pause the timer and restore its earlier state.

Today MainWindowServices only has a setter, AfrmRoosters_timers_enabled(bool), so callers cannot find out whether the timer is running. Code that pauses it has to assume it was on and turn it on again afterwards, and on any early exit the re-enable is skipped. I am adding a const query overload to the interface. The concrete service answers it with venster && venster->TimerImportExport.isActive(), so a missing window reads as "off". The recording test double returns its stored timers_aan. Every other implementer of the interface also needs the override, and I still need to check whether there are any.

On top of that I am adding a small RAII guard, TimersUit. It reads the current state, switches the timer off, and in its destructor puts back exactly what it found. I make it non-copyable so the state cannot be restored twice. Using a guard instead of paired calls covers early returns and exceptions. It also handles nesting: an inner guard sees "off" and leaves it off. A test should show, through the recorder, that the timer is restored to both on and off, and that nested guards keep it off until the outermost guard ends.